When a source operation fails, such as a lock or delete that the server refuses, a caller can only see a false return value, a state and field text, or whatever message was shown. Nothing tells it which operation ended, how it ended, or what the server said. Each operation of a source should leave one readable outcome: the operation, whether it was done, refused, cancelled or failed, the server's own lines, and whether the server went unanswered. The locking and deletion tests should check this. The helper that saves a fresh lab test for deletion should be shared, not copied in each fixture.

Today the locking and deletion tests can only see side effects. When another user holds record 41 and Delete returns false, the tests check that the address is still 41 and the abbreviation still reads ZZ6. When a user without the right tries to edit, they check that the state falls back to ssBrowse and the field keeps "Hemoglobin". None of this shows why the operation stopped. A refusal by the server and a silent failure would both pass.

The source is gaining a per-operation outcome: LastOutcome() holds the operation, the kind (Done, Refused, Cancelled, Failed), the server's lines and an unanswered flag, and OutcomeReached emits it. In this file I want the tests to pin down two refusals. For the forbidden edit, the outcome must be the Lock operation with kind Refused, and its lines must contain "You may not change records". The catch is that the source may check access before it locks, so an early access check could overwrite the outcome. The test should insist that the server's refusal of the lock is what remains. For the delete of a record held by another user, the operation must be Delete with kind Refused, the lines must mention "is being edited by another user", and unanswered must be false, so a timeout is never taken for a refusal. I join the lines with a space for the contains check and print them joined with newlines on failure, which makes a wrong message easy to read.

The Deletion fixture has its own SavedNewLabTest helper, which turns ShowMessages off, inserts a record, sets the abbreviation and the name "To delete", and asserts SaveAs. The moments test has a near copy called SaveNew. I am moving this into the shared LabTestSource fixture as SaveNewLabTest, so Deletion becomes a plain alias of Locking and both suites call the same helper. I should check that the shared version still suppresses the save's message in these tests. The confirmation that follows, "Delete Demo Lab Test: ZZ7 To delete?", depends on the name staying "To delete".

The presenter tests cover the rest: a save sends exactly one Done outcome, a cancelled leave-record question ends Cancelled with no lines, and a bad date is a Validate refusal. In this file the only aim is to tie the server's words to the right operation.